The repair options page has no way to turn on the repair engine's extended recovery mode. Every repair request goes out with its flags field set to zero, so users whose damaged files would benefit from the deeper recovery pass cannot ask for it. We want an "extended recovery" checkbox on the options page, next to the heuristic recovery one. It should be on by default and remembered between sessions like the other options. When it is ticked, the repair request should ask the engine for extended recovery. When it is cleared, the flags should stay zero as they are today.

At the moment GetRepairOptionsStruct sets options.dwFlags to 0 unconditionally and then fills in the language ID and the image properties from the spin boxes and combos. The only recovery-related control on the options page is chkHeuristicRecovery. It is created in CreateOptionControls, labelled in ApplyStrings, and synced with the settings object in LoadSettings and SaveSettings. So the engine's extended recovery flag, TESSEL_FLAG_EXTENDED_RECOVERY, can never be set from the UI. The fix is to give it a control and route that through the flags word.

I'll mirror the heuristic checkbox exactly: a chkExtendedRecovery member, created with Make<QCheckBox> under that object name so tests can find it, added to the sub-tab layout just after the heuristic box and before the stretch, and texted from a new SExtendedRecovery string in ApplyStrings. That string resource still needs adding wherever the other S-strings live. Persistence follows the HeuristicRecovery pattern. TSetting gains an ExtendedRecovery bool that defaults to true, is read with ReadBool under the "ExtendedRecovery" key with a true default, and is written with WriteBool. LoadSettings and SaveSettings copy it to and from the checkbox. I could have read the setting object when building the options struct, but the existing code reads the live controls there, so I'll check chkExtendedRecovery->isChecked() and OR the flag in after the reset to zero. Using |= rather than assignment leaves room for further flag bits later.

Defaulting to true means an existing settings file without the key turns extended recovery on. That matches how HeuristicRecovery behaves, and it is the intent. The flag is set independently of the combo selections, so even with no depth or mode selected, dwFlags carries the bit whenever the box is checked.

Tests should check several things. dwFlags must equal TESSEL_FLAG_EXTENDED_RECOVERY when checked and 0 when not, across the existing data rows, including the "no selection" row. The checkbox must be checked on first start. Clearing it must write "0" under Misc/ExtendedRecovery, and after a restart the box must come back unchecked.